During key repeat through pictures, the reduced decode of each picture runs to the end even after the next step makes it useless. The decoding thread stays busy with pictures nobody will see, and the picture the keys stop on waits behind them. Each unwanted reduced decode should stop within milliseconds of being cancelled.

Right now `decodeReduced` calls `ImageFile::read` with only `scaledSize` set. Setting `state->cancelled` does nothing to a decode already running: it goes all the way through, then `forPixmap` converts the result and it gets fitted to `shownSize`. The loader used to hold back reduced decodes during key repeat, but now it starts them at once because the next step is supposed to cancel them. That only works if the read itself can stop. So I pass `&state->cancelled` through the read options as `options.cancelled`, and the reader feeds the decoder from a buffer that runs dry once cancelled. That lets the decode stop partway through.

A cancelled read returns a truncated or empty image. It must not be converted, fitted or published. After the read I check `state->cancelled`, and if it is set I take the mutex, put `reducedStage` back to `Waiting`, and return. A test should cancel in the middle of a decode and confirm that it returns quickly, that no reduced picture is published, and that the stage reads `Waiting`.